The desktop pieces that any front end needs (command line, lock, clock, names, bench watch, scaling) live alongside the SDL-specific code. A second, Windows-native front end is coming and must not copy them. The answer to errors, --help and --version is written out inside the SDL program's main. Move the shared pieces where both front ends can use them, with identical command-line answers.

Today main parses the command line and answers it on the spot. An error goes to stderr as "torvenka: " plus the message and the usage line, and returns 2. --help prints helpText() to stdout and returns 0. --version prints "torvenka " plus TORVENKA_VERSION and returns 0. A Windows front end would have to repeat all three branches, and the messages or exit codes could drift apart. So I am moving that logic next to parseCommandLine as a function that returns an optional exit code: nothing means play. main keeps a single line that returns the code when there is one. The version is passed in as an argument rather than read from TORVENKA_VERSION inside, which probably keeps the shared code free of that build macro.

The moved headers (command_line, desktop_names, bench_watch, lock, system_clock, scaling) change their include paths from app/ to desktop/. sdl_window and desktop_sound_files stay in app/. The other includers and the build files need the same path updates. The tests include the new paths, and the answer's exit codes and streams are worth pinning down there.